When the web view's data folder can't be used, the shell quietly falls back to the web view's default storage location. That happens when the application has no data folder, or when the folder isn't the user's own and is refused. The default location is either the same path that was just refused or one nobody has checked. In that case the web views should keep nothing beyond the run. One line on standard error should say why, naming the folder when one was refused.

Today `create_web_context` checks `app.config.web_data_directory`, an optional path. If the path is set and `platform::create_own_dir` accepts it, the function builds a website data manager over that folder with a "cache" subfolder. In every other case `data` stays empty and it calls `webkit_web_context_new()`, so WebKit uses its default folder. That folder is the data home joined with the program's name, which is the same path the check may have just refused, or a path no check has seen. In this function the fallback happens silently, and the reason the folder is missing is lost.

I'll make the config field a `base::Result` instead of an optional, so an error can carry that reason. It defaults to a failure saying no folder was given, and `shell_config` stores the error from `platform::app_data_dir()` when there is one. In `create_web_context` I fold both failures into one status: the config's error, or the refusal from `create_own_dir`. On failure I write "The web view keeps nothing between runs: " plus the error to stderr and use `webkit_website_data_manager_new_ephemeral()`. The context is then always built with `webkit_web_context_new_with_website_data_manager`, so the default-folder path is gone. Simply skipping the data manager, as the code does now, would bring the default folder back.

One wrinkle is the message. A refusal from `create_own_dir` probably names the folder already, but a failure to create it probably gives only the system's words. So I add the subject and `platform::display_path` as context only when the path isn't already in the text. Tests should cover four cases: an ephemeral store and one stderr line when no folder is configured, the same when the folder is refused, the folder appearing exactly once in the message, and a persistent store when the folder is accepted.